Writing one PDF file per page for a long report is slow. Every page is drawn and saved one after another, and every save is made fully durable, even for throwaway pictures kept in a private folder. Page files should be written faster and in parallel. Scratch pictures should skip the durability cost. When something fails, the error reported should still be the first failure in page order, on the caller's thread.

Today replaceFile writes the bytes under a temporary name and renames it into place. On failure it removes older files and then calls fail() at once, which sets the OutputResult and, when display is Show, throws through core::appErrors(). That is fine on the caller's thread. A worker thread, though, must not touch the caller's error status or error manager. I am splitting the work. replaceFileQuietly does the write and the cleanup and returns a plain WriteFailure holding the code, the cause and the full text, with code 0 meaning success. replaceFile becomes a thin wrapper that passes a nonzero failure to fail() with kCreateError, so its behaviour stays as it was. Both take a core::Durability, defaulting to Durable, and pass it to core::replaceFileContents so scratch files can skip the costly flush.

Callers of the three-argument form should still compile, because of the defaults. Tests should pin down three things. replaceFile still reports the same text and code as before. replaceFileQuietly returns code 0 on success. On a write error the quiet path fills in the sentence and reports to nobody.